An add-VLR layer can only add a record or replace the one with the same user id and record id. A layer that sets a new projection therefore leaves the header's other projection records in place: GeoTIFF doubles or texts, WKT stored under other user ids, and EVLRs. Readers may then pick up the stale projection. Such a layer should clear every projection record and the WKT encoding bit, then add its own record or none. Existing readers must still be able to read the layer.

Right now the voxsifter tool has private static helpers that strip WKT records and projection records, and it clears bit 0x10 of global_encoding. The layer machinery has no equivalent, so a layer applied later can only swap out a single record. I'm moving those helpers next to LASlayerAddVLR as las_is_projection_record, las_remove_wkt_records and las_remove_projection_records, and having voxsifter call them. A projection record is any record id 2112 under any user id, or LASF_Projection 34735/34736/34737, whether stored as VLR or EVLR. The removal loop deletes by user id and record id, then checks the same index again. It copies the user id first because the removal probably frees that slot.

The layer needs to record that it replaces the projection. The stored format has no field for this, and changing the format would break older readers. Since offset_to_data already lets a reader skip bytes, I'm appending the 8-byte tag "REPLACES" after the data and adding its length to offset_to_data. An older reader skips those bytes. When the layer has no data, the offset drops record_length_after_header, which covers a replacement that only removes records. Loading the layer also needs to recognise the tag and set replaces_projection, which is a place I still need to check.

Tests should build a header with every kind of projection record, a record from another writer, and bits 0x10 and 0x1 set. After removal, only the foreign record and bit 0x1 should remain. The layer should also survive a write-and-read round trip.